Starting the program a second time must find the one already running whenever both name the same list file. Today that goes wrong in three cases. The list may be reached through a link, or through a linked folder. A second installation may use the same per-user copy of the list. Under `su`, the inherited runtime folder belongs to another user. A second copy can then open the list, or an import can rewrite it, while the first copy still holds it. The later start should raise the running window and end. An import through such a path should be refused, leaving the list untouched.

The single-program lock is named by `PathFor` from the list's path. It canonicalises only the parent folder and keeps the file name as given, so a link to the list file hashes to a different name than the file itself. It also uses `getuid`, and it takes the runtime folder straight from `XDG_RUNTIME_DIR`, probably as it is. A second installation that reads the user's copy in the data folder probably names the list by the path beside its own program, so it misses the lock too.

Other files do the fixing. The lock name will come from a fully resolved path keyed by `geteuid`. The lock folder must be a writable folder of this user, or failing that a private `tarnwick-<euid>` folder in the temporary folder. The program files will report the path actually in use. In this test file I need to pin those behaviours down from outside, through real runs on the test's own X server.

The fixture builds the environment inside `Start` for each child. I need per-test overrides: a foreign `XDG_RUNTIME_DIR` and a `TMPDIR` for one test. So the environment becomes a member, filled in `SetUp`. `XDG_DATA_HOME` also goes into the test's temporary folders, so the user's copy of the list lives under the test and never touches the real user's data.

CI runs as root, and root can write any folder whatever its mode. A folder owned by `nobody` (65534) with mode 0700 would then prove nothing. I add a `withoutCapabilities` switch under which `Start` launches the program through `setpriv`, dropping the inheritable and bounding capabilities. For a non-root run, `/` serves as a runtime folder the user can't write. `TMPDIR` points at the test's runtime folder, so the fallback lock folder stays inside the test.

Several checks start a program and expect it to end at once with a given exit code. I fold that into `ExpectToEnd`, which names the full call in each failure.

Three tests cover the cases. The first writes a user list under the data folder, plus a file link to it and a link to the whole data folder, and starts installation "one" with no argument. Installation "two" with no argument must end with 0. So must runs naming the user list directly, through the file link and through the linked folder. An import of a bookmarks file through the link must end with 1. Afterwards the list bytes must be unchanged and the first program still running.

The second test covers a link to a file not yet made. The running program names the link, and a later start naming the target must still find it. This pins down that resolution follows a dangling link to its target rather than stopping at the link.

The third test uses the foreign runtime folder with capabilities dropped. The first start must come up and show a window. After the window is moved away, a later start must end with 0 and bring the window back to the top right, and the first program must keep running.